Two source files each carry an identical private copy of the helper that writes text to stderr and flushes it. The copies can drift apart, and other code cannot reach the helper. We want one shared definition so every caller writes diagnostics to stderr the same way.

Right now `write_stderr` sits inside an anonymous namespace in this file and again in another file, with identical bodies: `fwrite` the string_view's bytes to stderr, then `fflush`. Because each is internal to its file, neither copy can serve the other. I'll keep one definition here and move it out of the anonymous namespace, placing it after the namespace closes next to `run_tags`, so it gets external linkage. I'll delete the other file's copy. A header declaration probably has to exist or be added so the other file still compiles. That file's callers will link against this definition.

I considered leaving it `static` or `inline` in a header, but a single out-of-line definition is simpler and matches how `run_tags` is exposed. Callers inside this file's anonymous namespace resolve the name only if a declaration of it comes before them, since the definition now sits after the namespace closes. Behaviour stays byte-for-byte the same, flush included. For tests, it's enough that both files build and link, and that stderr output from each keeps its current order, with the flush still happening after every write.